When a schedule event is opened in its edit dialog and the stored texts are longer than the fields allow, the fields show them cut short. Pressing OK then writes the shortened text back, and a who name is also re-capitalized, even when the player changed nothing. Converted or hand-edited data gets damaged this way without anyone noticing. Any field the player did not touch should keep its stored text whole. Only a field the player actually edits should be saved with its new value.

Today accept() builds the record to save only from what the widgets hold. Who and notes are cut with left(kWhoLength) and left(kNotesLength). Time and where come from their line edits, and the test expects where to show exactly kWhereLength characters, so the field cuts it too. A record stored longer than that is shown cut. Changed(typed) then sees a difference, so the short version gets written, and CapitalizeWords then runs on who as well. The fix has to remember, for each field, the stored value it was filled from, and hand that value back when the field is left alone. Other dialogs seem to be getting the same treatment through a shared kui::StoredFields, since another header includes ui/stored_fields.h. So I use that here as a stored_ member and do not write a one-off comparison. In Build I remember time_, who_, where_ and notes_ against record_. In accept each typed value goes through stored_.Value, which returns the stored text when the field is untouched. CapitalizeWords runs only when stored_.Touched(who_). The member and the include still need adding to this dialog's header.

Edge cases: a new event has an empty record_, so remembering it should behave just as before. Validation still runs on the values that come back, so an empty stored who is still refused. The test writes an event with overlong who, time, where and notes. Pressing OK untouched must write no file at all. Replacing only where with "Gym" must store the other three fields whole.